The run-script commands (writing the batch or single-stage script, running it, Save Batch As, and the per-stage Run items) are free functions that take the whole main window. They reach into its ui, platform and workspace. So they cannot be built or tested without constructing that window, and the window's header has to expose everything they touch. The same functions should instead depend only on the controls, services and window calls they actually use. Tests should be able to drive a run and look at the script it writes without a live run panel.

Today the header declares CurrentScriptSettings, ScriptPath, WriteBatchScript, WriteStageScript, RunScript, cmdCompileClick, cmdSaveBatchAsClick and ConnectBatchControls, all taking a TfrmMain. Each one pulls whatever it needs straight off the window: the file line edit, the View Log After Compile and Close Program On 'Run' actions, the platform, the workspace, the run controller, the dialogs, and the close path. The coupling runs both ways. The window has to keep those members reachable, and nothing here can run without a full TfrmMain. The sibling pieces are moving the same way. InputFile now takes an InputFileControls struct plus Workspace, Dialogs and a chosen callback. WindowSettings takes SettingsControls and its collaborators. The run commands should match.

I want a RunCommands class that holds a Workspace reference, a RunCommandControls struct, a Platform by value, a RunController reference, a dialog owner widget and a RunWindowCalls pair. The controls struct names exactly the widgets touched: the file box, the two option actions, and the two menus that carry stage items, namely the tool-bar Run drop-down and the tray Run submenu. The window calls are std::function values for askSaveChanges and close. The detached-run path needs the save-changes question before it closes, and passing two callbacks is lighter than handing back the window. I considered keeping free functions with a pointer-to-window parameter hidden behind an interface. A plain struct of pointers follows what InputFile and WindowSettings already do, and it keeps the header free of TfrmMain.

The members map one to one: currentSettings, scriptPath, writeBatchScript, writeStageScript and run keep their old contracts and comments. cmdCompileClick probably becomes a call to run(-1) from the window's wiring. cmdSaveBatchAsClick becomes saveBatchAs. ConnectBatchControls goes away, because connecting signals belongs to whoever owns the widgets. The stage items move in with runStage(const QAction*), which reads the group index from the item's data, plus addStageItems(name, index) and clearStageItems. The tool-bar drop-down and the tray submenu then stay in step in one place. The shared file writing and the stop-after-failed-lines check become the private helpers writeScriptFile and stopAfterFailedLines.

For tests I add setRunInWindow(false). It routes every run through the shell as a detached script, the same path Close Program On 'Run' takes, so a test with a fake platform can inspect the written script and the shell call without a RunController actually running it. I need to check three things in that mode. The window must not close unless Close Program On 'Run' is ticked. run must still return early when the input file is missing. The one-run-at-a-time rule still needs to hold in window mode.

Elsewhere, TfrmMain has to construct a RunCommands and fill its controls from the ui, which is being renamed to m_ui. It has to hook up the compile, run, stage-item and Save Batch As signals, and it rebuilds stage items by calling clearStageItems then addStageItems when groups load. Tests should pin down five things. A stage item's data is its group index, and runStage runs that stage even when it is unticked. Both menus get the same items and clearing empties both. An unwritable path leaves writeBatchScript returning false after a message. With detached running, the script content matches the ticked stages. A detached run with Close Program On 'Run' ticked asks about saving before it closes.